The hover tests for the Vorsa button only check leaving by moving the cursor to another spot in our own application. When the pointer goes straight to another program's window, no mouse message reaches the button, so only its hover timer can notice. That case is untested. I want a test that proves the leave event still fires exactly once and the timer then stops. The file should also stop carrying its own copy of the pixel-colour helper.

The existing test counts enter and leave events and checks `Hover()` after `test::MoveCursorAway()`. Nothing covers the button hearing nothing at all while the pointer sits over a foreign window. In that case only the hover timer's idle pass can detect the exit and raise the leave. To drive this from a test I need a read-only accessor for the timer on the button class, and `framework/extctrls.h` so `TTimer` is complete here. I call `Fire()` on the timer directly rather than waiting for a real tick, which would be slow and unreliable.

The sequence is as follows. Put the cursor on the button and send `WM_MOUSEMOVE` so hover starts. Assert the timer is enabled. Move the real cursor to (-7000, -7000), where no control of ours lies. Fire the timer once. The leave count must reach exactly 2, not more, and the timer must end disabled so it stops polling. If the idle pass does not do this yet, it probably needs a look. Separately, the local `Px` duplicates the shared `test::Px`, so I switch to the shared one.